The share-mode test currently checks the connect marker as a bare number (2, 3, 0). That works only because the rules happen to use the same integers as the status thread's markers. I want the marker to be a named, typed value shared by both, so the test states its intent plainly. A renumbering or a mix-up between markers should then fail to compile instead of passing silently.

Today mapShareMode hands back a uint8_t marker: 2 for Shared, 3 for Exclusive and 0 for Direct. The status thread keeps its own uintptr_t enum, OwnConnectionMarker, whose values happen to line up with those numbers. Nothing ties the two together. The test in this file pins the raw numbers, so it checks coincidence rather than meaning. The status header also still carries the old window-message constants and the notificationWindow hook, and Change repeats that with a message field.

I am putting one scoped enum, ConnectionMarker, in the rules header, and having the status thread include that header. ShareModeMapping, the status thread's marker array, setMarker and marker all switch to it. processEntries compares against the named values. I am not widening ShareModeMapping to uintptr_t: a uint8_t-backed enum keeps the struct small and stops any implicit conversion from an int. While I am in the status thread, I am replacing StatusNotification and the message codes with a single StatusChange enum and dropping the notificationWindow hook. Any caller that still sets notificationWindow needs a look. In the test table, each row now uses the enumerator in place of its number. The out-of-range modes 3 and -1 stay invalid and map to ConnectionMarker::None.